The dashboard window has several problems. If the window is narrow, its content scrolls sideways. If it is wide, the labels stretch far from their values. The "Dashboard Sections" switches in settings (battery, power, thermal, fans, sensors) do nothing except the network one. A session started from the tray or from the command line only appears in the History list after a manual Refresh. Clock times are formatted one way in the dashboard and another way in the session views.

Wanted: the window is never narrower than its content, and a wide window shows a centred column of readable width. Every section switch takes effect at once. The session list updates by itself. Times of day read the same everywhere. Sampling top processes also should not reopen per-process files on every pass.

Today `refreshNow` calls `liveSections(state, settings.showNetwork())`, so the network flag is the only one the section logic hears about. The thermal section is always given a model and never hidden. The battery, power, thermal, fans and sensors flags in settings therefore change nothing here. I'll pass all six flags as one struct of switches, and hide `thermal_` when its flag is off. Sensors is not a section of its own; it lives inside the thermal card. With sensors off but thermal on, I'll build the thermal model and then clear its `sensors` list and `curatedFromText`, so the card shows only the curated temperatures. The existing `settingChanged` path probably already schedules a refresh for any key, but I still need to check that for the new keys. A test should flip each flag, process events once, and expect that section (including "thermalSensors") to disappear and come back.

On layout: the scroll area holds the column with no width cap, so a wide window stretches every row. A narrow window can also shrink below the column's minimum, and then a horizontal scrollbar appears. I'll cap the column at a maximum content width and centre it with `Qt::AlignHCenter | Qt::AlignTop`. For the lower bound, I'll set the scroll area's minimum width to the column's minimum plus the vertical scrollbar's width plus twice the frame width. The column's minimum changes with the tab and with which sections are visible. So I'll install an event filter on the column and recompute on `LayoutRequest`, rather than computing once at build time. One catch is `controls_`: it switches between a wide row and a stacked row based on its own width. If it kept a preferred width, it would hold the whole window at the wide row's width. Its horizontal policy therefore has to be Ignored. A test should resize to 300 and expect a narrow window with no horizontal scrollbar, then resize to 1400 and expect the column at exactly the maximum width with equal margins on both sides. Both checks should run on both tabs.

The session list only reloads when the History tab opens or the user clicks Refresh. Sessions started in this process already raise `recordingSignals.activeSessionChanged`, so I'll connect that signal straight to `refreshSessions`. Sessions started by the command line write through another connection to the store. On each engine change I'll read the store's count of other connections' commits, and reload only when that count differs from the last value I saw. If reading the count throws, I'll skip it quietly and let the next poll try again. The first poll will probably reload once, because the stored value starts empty. That is acceptable. I'll also pass `recordedElsewhere` into the session panel model so the panel can say so.

Times: this file has its own `timeText`, which uses the locale's short format. The history cards strip seconds and the report view has its own helpers, so the same clock time can read differently in different views. I'll move the date and time-of-day formatting into a shared DateTexts component. This file will then use `timeOfDayText`, and the report view, the history cards and the Pro telemetry panel will move to the same helpers. That also lets this file drop its QDateTime and QLocale includes.

Process sampling currently builds a fresh `ProcessActivityService` on every call, so the service's table of open per-process files is lost each time. I'll capture one shared service in the lambda so it lives as long as the window's services do.

Elsewhere, the window's header needs `scroll_`, `eventFilter`, `fitMinimumWidth`, `noticeStoreChanges`, `storeChangeCount_` and a public `maximumContentWidth`. The session panel model needs its new parameter. The store needs `othersChangeCount`. The settings window needs the section keys.